The NZOK list files (drugs, drug-disease links, prescription types, patient ages, diseases, suppliers and the old drug-disease links) are copied or decoded, but they are not applied yet. They need to be applied now. A malformed list must stop before anything is changed. An empty or cut-off download must be refused, because applying it would empty the table in every pharmacy. Some list files start with a header line, and that line can have a different number of fields.

Today ReadRecordFile loads the whole file into a list of lines with LoadTextLines. It walks that list once, and for each line it checks the field count and calls `work` right away. So a bad record at line N comes up only after lines 1 to N−1 have already queued their SQL. The list procedures replace whole pharmacy tables, so a half-applied list is a real risk. A file with no records would also quietly produce a "delete everything" update. Every line must match fieldCount, so a header line with a different number of fields fails.

I plan to read the file twice with a line reader, so the whole file is never held in memory. The first pass checks field counts and runs an optional `check` callback that raises what `work` would raise. It also counts records, leaving out the header and EOF lines. The second pass does the work, with progress based on the line count from the first pass. I keep `qMax(lineCount, line + 1)` in case the file grows between the two passes. A new `headerLine` flag skips the count check for line 1, and `refuseEmpty` throws `kNoRecordsError` when no records are found. The function returns the line count. Tests should check that a bad record in the last line stops the run before any `work` call. They should also check that a file with only a header or an EOF line is refused when `refuseEmpty` is set, and that a header with extra fields is accepted.